When a thread the library started on its own crashes, or ends the process between calls, Kivmod has nothing to say about it. It either keeps silent or blames whatever call its own thread happens to be in. The report should say plainly that it was one of the library's threads, so the user isn't pointed at the wrong call.

The header declares ComposeCrashLine, which names a fault, an address and the kind of access. It also declares an interruption line that names the call in progress. Both describe something happening inside a call. A crash on a thread the library spawned belongs to no call, and the interruption line reads callInProgress. A line built that way would blame Kivmod's own current call, which is wrong. So I'm adding two composers that don't consult the call at all: ComposeThreadCrashLine, which takes only the fault name, and ComposeThreadExitLine, which takes no fault.

Each follows the existing pattern. It returns 0 when capacity is 0, then builds "a thread of QCWWAN.dll crashed (…)" or "… ended the process" with LineBuilder and returns the bytes used. I won't pass an address: a foreign thread's fault address probably says little to the user. Each composer needs its implementation in the line-composing source. The Linux signal handler presumably has to tell when the faulting thread isn't Kivmod's and pick these lines. Tests should pin the exact texts and check that a zero capacity yields 0.